Destroying a link while other threads are still using it is unsafe. A call such as a reset, a start or a send can look the link up, let go of the table, and carry on with a record that a concurrent last destroy frees underneath it. A user's packet filter or heartbeat observer may also still be running, or be called again, while the link is torn down. The last destroy should make calls already in progress give up quickly and wait for them to leave before freeing anything. After destroy returns, neither callback should run again. Changing a callback from inside that callback must still work.

Today every operation resolves an identifier with aLinkTable_Find. It takes the table mutex only for the lookup and hands back a bare aLink pointer. It even reads the check word after unlocking. Nothing stops a destroy on another thread from unlinking the entry and freeing the record while the caller is halfway through a reset or a start poll. The filter and the heartbeat observer share filterMutex, so there is no way to change one without also waiting on a call to the other.

The table is never held while a link is started or stopped, and I want to keep it that way, so holding the table lock across calls is out. Instead I replace Find with aLinkTable_Acquire and aLinkTable_Release, which pin the entry with an inFlight count. Acquire reads the check word while the entry is still in the table, and it skips entries with a use count of 0, which are still being made. The count lives under a separate pin mutex, taken after the table mutex and never before, with a condition on CLOCK_MONOTONIC. The last destroy takes the entry out of the table first, then waits up to aLINK_DESTROY_WAIT_MS for the count to drain.

Waiting only works if the slow calls notice. I add a closing flag to the record. The reset's recreate loop checks it, and so does the start poll. A reset that sees it returns aErrCancel, and so does one that ends up with no stream and no error. aLinkControl_Init leaves closing alone, because a reset may re-initialise a record that a destroy is already closing. aLinkControl_Close clears the filter and observer under their own mutexes, and observerMutex is new for the observer. The input thread has to hold the matching mutex while it makes each call. When the thread itself changes a callback from inside one, it gets aErrDuplicate from the lock and carries on rather than deadlocking. aLinkControl_Deadline turns very large time-outs into "forever" so they do not wrap.

Tests should cover several cases: a destroy racing a reset, a send and a start, with no access after the free; a destroy that returns only once pinned calls have left; no filter or observer call after destroy; a callback that replaces itself from inside its own call; and a maximal time-out that still waits.